morphPhrase always seeds its random generator from the clock, so no two runs are alike and a given evolution can never be seen again. That makes it hard to show someone a particular run, to compare behaviour across machines, or to test the try count exactly. I'd like a `--seed N` option that takes any whole number from 0 to 18446744073709551615 and makes the same phrase and N repeat a run try for try on any system. Anything else, such as signs, blanks, hex or out-of-range values, should be refused with a clear message and the help text.

Today main fills the phrase buffer and then calls init_genrand with the low 32 bits of hashTime(), which hashes a clock reading. Nothing the user passes can reach that seed, so every run differs, and the tests can only check a run's shape, never its count of tries. The option parsing knows only -u, -s, -v, -V, -h and -H and their long forms, so a new long option has to be added to longopts. It has no short letter, so I give getopt_long a value above the character range, 256, for it.

For how the number reaches the generator, the code suggests an easy route: pass N, truncated, straight to init_genrand. I'd rather have the seed take the clock's place inside the same hashing, through a way to fix the reading that hashTime absorbs. Then all 64 bits of N matter instead of the low 32, and a given seed reaches the generator the same way a clock reading would, so seeded runs are no different in kind from normal ones. The cost is that the path from N to the 32-bit seed now runs through the hash, and the test has to work it out independently.

Parsing needs care. strtoull accepts a leading sign, wraps "-1" round to the largest value, and skips leading blanks, so I check with strspn that the text is decimal digits only and nothing else before I trust it. Empty text fails because it has no digits, "1x" and "0x10" fail on the trailing characters, and errno catches 18446744073709551616. Each failure goes through usage with "seed (\"...\") must be a whole number from 0 to 18446744073709551615." followed by the help. A repeated --seed simply overwrites the earlier one. The help text gains three lines describing the option, and the test's copy of helpText has to match them.

The test works out the generator seed apart from the tool. It builds the first record the hashing absorbs, which is the first counter value times the multiplier and then N, each as 8 bytes starting from the least significant. It digests that record with sha256sum and takes the low 32 bits of the digest's first word. The hashing's own known example, a clock at 1,700,000,000 s and 123,456,789 ns giving the first word 0xED11B7A36DB07A5D, anchors that helper. This depends on shellOutput and writeFile in testing_support and on sha256sum being installed, which I still need to check.

A model of the evolution then counts tries with std::mt19937. It draws a position by masking and rejecting, draws none when the phrase has one character, and draws a character with 31, rejecting 27 to 31, only when that position is still wrong. That the tool's init_genrand matches std::mt19937 is probably true, but the test is what confirms it. Because a model can share a bug with the tool, I also write out the counts it gave: 5502 for "methinks it is like a weasel" with 2026, 36 for "a" with 0, and 874 for "hello world" with the largest value.

Each case runs twice with -u 7 -s on piped input. The test pins the exit status, identical output across the two runs, the final phrase in upper case, and the try count against both the model and the written-out number. The edge cases are the single-character phrase, where no position is drawn, and 0 and UINT64_MAX at the ends of the range. A separate test covers each rejected form with its exact message, and checks that a later --seed replaces an earlier one by comparing against a run given only the later seed.